The importer reads any input file whole, however large it is, so an oversized or mistaken file can exhaust memory before it is rejected. Inputs larger than any real text spectrum could be should be refused up front, with the limit stated, and no output written.

Today the import path opens the input and probably reads it entirely before parsing. Nothing caps the size, so a huge file or a wrong path to something enormous gets pulled into memory first. I want a size check before any read: look at the file's length and refuse anything over 64 MiB. The refusal message should name the bound in bytes, 67108864, so the user knows what was exceeded, and no output .kav may be produced. Checking the length up front is better than reading in chunks and stopping partway. It costs nothing, and it keeps the refusal path the same as the other refusals in this suite.

The exact boundary matters. The test makes a file one byte over the limit using QFile::resize, which should give a sparse file, so the test stays cheap. It expects the refusal to mention the limit and expects big.kav to be absent. The comparison has to be strictly greater-than, so a file of exactly the limit still passes. The same bound probably also needs applying to the other text inputs the tool reads, such as the ini or the DSC/DTA pair, and that still needs a look.